Several problems in the command-line tool need fixing. It removes its half-written temporary files only on interrupt, terminate and hangup. Under nohup or as a background job it still catches the hangup it was told to ignore. Numeric options are read the way a programmer types them ("010" is not ten), and a huge --threshold overflows instead of acting like the window's field. An empty -o or --out-dir slips through. An unexpected exception aborts the tool and leaves temporary files behind. Every ending should leave nothing stray, keep ignored signals ignored, and report bad input in plain Czech.

Right now `main` installs `OnTerminatingSignal` with `std::signal` for only SIGINT, SIGTERM and SIGHUP. The handler calls `imaging::RemovePendingTemporaryFiles`, restores the default action and re-raises. This misses other signals whose default action also ends the process and that come from outside it: SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGXFSZ and the timer signals. Any of these leaves temporary files behind. It also overwrites a disposition inherited as SIG_IGN, so a hangup under nohup now kills the batch. And nothing blocks a second signal while the handler is cleaning up.

I'll switch to `sigaction` and put the whole set of these signals in `sa_mask`, so the handler runs once without being interrupted. For each signal I first query the current disposition by passing a null new action, and I install the handler only if the old one is not SIG_IGN. I could ask `std::signal` for the previous handler instead, but that briefly installs ours before I can check. Inside the handler, `::signal` and `::raise` are enough. The re-raised signal is blocked until the handler returns, and then it ends the process with the status the caller expects.

For the numbers, CLI11's own integer parsing accepts a leading zero as octal. `CLI::Range` only checks a value that was already parsed that way. I'll replace those checks with a transform that reads the text with `std::from_chars` in base ten. It rejects empty text, trailing characters and anything that isn't a number, with the message that the text is not a whole number. It then writes back the plain decimal of the result, so whatever CLI11 parses afterwards is unambiguous. It has to be a transform rather than a check because it rewrites the text.

The threshold needs clamping, not rejection. Clamping makes the command line behave like the window, where any value fits the photo. So the threshold becomes `long long` and is clamped to plus or minus 999,999,999. That is nine digits, the most the window's field holds, so the limit changes no result. It also keeps the brightening maths, which subtracts luminances from the threshold, well away from overflowing `int`. After that, the `static_cast<int>` into `brighten.threshold` is exact. One edge case: when `from_chars` reports out of range, `value` is not meaningful, so the direction of the clamp comes from the leading minus sign. Strength, boost, quality and -j keep their existing bounds and reject values outside them. -o and --out-dir each get a check that an empty name is refused.

Any exception that escapes `main` calls `std::terminate`, which aborts past the cleanup. I'll move the body into `Run` inside the anonymous namespace. `main` will catch `std::bad_alloc` (printed as lack of memory) and `std::exception`, and return `cli::kExitFailed`. Separately, in `Brighten`, a folder that cannot be created is a failure of the run, not of its usage. It should print the reason and return `kExitFailed` instead of throwing `UsageError`.

Tests should cover the following. "010" is read as ten. A huge or very negative threshold is accepted and clamped. Strength 0 or 151 is refused. An empty -o is refused. An uncreatable output folder exits as a failure. A batch killed by, say, SIGPIPE or SIGTERM leaves no temporary files. With SIGHUP ignored at start, a hangup does not stop the run. The process test helper needs a way to start the child with ignored signals and extra environment variables. I also need to check how the existing tests expect usage and failure exit codes.